The FAT search engine currently picks up its scan-log folder from process-wide state that a helper sets shortly before the log is opened. Each engine should instead be handed its own log folder when it is constructed. That way no test, tool or second engine depends on call order or shares a hidden global to decide where its logs go.

Right now the SearchOnImage fixture default-constructs CProfessionalFatRecovery and only calls test::FreshLogFolder() inside Open(), between OpenImage and OpenProLog. The engine then presumably discovers that folder through ScanLogIndex's current state. The constructor already accepts a logFolder, but it defaults to empty, so callers can skip it. I'm making that parameter mandatory. FreshLogFolder will return the path from NewScanFolder, and I'll pass it into the engine_ member initializer.

The result is that each fixture instance still gets a fresh folder, as the existing comment says, but now the folder is fixed when the engine is constructed. The order of calls inside Open() no longer matters. FreshLogFolder also sets XDG_DATA_HOME on its first call, and that still happens before the engine exists.

Because the default argument goes away, every other construction site has to pass a folder. That includes the fast-scan tests, the resume test (which must reuse one folder for both engines), the benchmark main and CreateEngineForImage. Tests should check that each search writes its logs to the folder it was given.